The simulator's device registry offers MOS levels 1, 2, 3 and 6 and BSIM3, but no BSIM1 MOSFET. Netlists with BSIM1 models (vfb, k1, muz and their length/width terms) cannot be simulated. BSIM1 should be available as a selectable device type alongside the others.

Today `devicekinds()` builds a static vector of pointers to each `DeviceKind`, from `resistorkind` through `mos6kind` and `bsim3kind`, each declared `extern const` at the top of the file. Any kind missing from that list is invisible to whatever looks devices up by kind, so a new BSIM1 implementation does nothing until it is listed here. I'm writing that device in its own file in the `nerith::bsim1` namespace. It has a binned model table and reuses the set/ask/reset helpers that I'm moving out of the BSIM3 code into the shared `bsim` templates.

The registry change itself is small. I declare `extern const DeviceKind bsim1kind;` and insert `&bsim1kind` between `&mos6kind` and `&bsim3kind`, which keeps the MOS family in level order. The order probably only matters if something indexes kinds by position, and that still needs a check. A test should confirm that bsim1kind is listed exactly once, that bsim3kind is still present, and that a BSIM1 model with lengths and widths set can be parsed and queried.